The hand-built reference viewer, a minimal GStreamer pipeline ending in an appsink whose newest frame a plain Qt widget paints scaled, lives inside one benchmark. Other benchmarks cannot compare against the same baseline without copying it. The benchmark mains also repeat the setup that writes message boxes and program errors to standard error instead of waiting for a click, and one of them reports only message boxes, so failures while graph events are handled go unreported there. The reference viewer and that reporting setup should be shared by all benchmarks, with the measurements unchanged.

Today `HandBuiltView` is a QWidget defined in this benchmark file, and it does everything itself. Its constructor sizes and places a frameless window, looking the size up in `g_rendererSize`. It builds a live `videotestsrc` → YUY2 capsfilter → `videoconvert` → BGRx capsfilter → `appsink` pipeline and sets the appsink to sync or not, `max-buffers` 1, drop, qos, and no last sample. It also installs the `new_sample` callback. `Deliver` keeps the newest sample under a mutex and queues one `update()`. `paintEvent` maps the frame, wraps it in a QImage that is rebuilt only when it is null or the plane pointer changes, draws it, and calls `g_watch.Painted`. It has its own `Make` and `CapsFilter` helpers. So the widget, the pipeline shape, the benchmark's sizing table and its frame counter are all tangled together. None of it can be reused.

I want to split it along those seams. The widget's generic part (owning a pipeline, taking samples from its appsink, painting the newest one, Play) goes into a shared header in the `bench` namespace. It takes an already-built pipeline and a window size. The per-benchmark pieces stay here. The pipeline becomes a free function that returns the `GstElement*`. The size comes from `g_rendererSize` in `StartHandBuilt`. `g_watch.Painted` is hooked through an `OnPainted` callback that gets the painted image and the widget size. `g_watch` is a global, so a capture-free lambda is enough. I considered giving the view a virtual paint hook or a template parameter, but a `std::function`-style member is simpler and keeps the header free of benchmark globals.

The view no longer builds the sink, so it has to find it. I name the appsink "preview", and the shared view probably looks it up by that name to attach its callbacks. That name is now a contract between the two files. The appsink settings must not drift either. They now go through `bench::SetPreviewSink(sink, sync)`, which has to set exactly what the constructor set before: sync, one buffer, drop, qos, no last sample. Otherwise the frame rates stop being comparable. The same goes for `bench::MakeElement` and `bench::MakeCapsFilter`. They should throw on a missing element as the local helpers did, so a missing plugin still fails loudly. The sync comment moves onto the pipeline function, where the flag now lives.

Ownership matters too. The old destructor set the pipeline to NULL before unreffing it and the samples. The shared view takes the pipeline it is given, so it must do the same teardown. If it did not, the streaming thread could call into a destroyed widget. `StartHandBuilt` keeps the same order: construct, `Play()`, `show()`. If linking fails, the exception is thrown before the view exists. That leaks the half-built pipeline, just as the old constructor did on that path, so I'll leave it for now.

For reporting, both mains install a message box hook that prints and returns Ok. This one also installs a `media::SetExceptionReporter` that prints "program error". I move both into `bench::ReportOnStandardError()` in BenchSupport, which now has to include "Application.h" and "media/MediaUtil.h". The other benchmark's main calls it as well. That is a deliberate behaviour change there: exceptions raised while the graph's events are handled are now printed too, where before that main set no exception reporter. After the move I should check whether this file still needs the Application and MediaUtil includes. With the widget code gone, the appsink, video, QPainter, QPaintEvent and mutex includes can go, and "HandBuiltView.h" comes in.

To check it, I run the benchmarks under xvfb as the header comment says. The hand-built cases should paint frames at the same rate as before, in both sync and non-sync modes. They should stop cleanly. A forced message box or graph error in either benchmark should print to standard error instead of hanging.